Speed-dial and code-table fields filter their characters by their own separate mechanism, apart from the shared field filter that every other field uses. They should behave the same way: a paste keeps what fits and says what it dropped. Where a rule asks for it, lower-case letters should type as upper-case ("p" types "P").

Today the speed-dial delegate's createEditor takes the line edit's existing validator, clears it, deletes it, and then calls ApplyCodeRule from CodeCells.h. The number column asks for upper-casing and the name column does not. I want dial codes to use the shared TFieldFilter instead. So I am moving TCodeRule, ApplyCodeRule and a code-cell delegate into FieldFilter, and ApplyCodeRule will go through FilterField. FilterField already puts its filter in place of whatever validator the edit has, the item breakers' included. That makes the manual swap in this delegate redundant, so it goes, and the include changes to FieldFilter.h. The other file that includes CodeCells.h gets the same new include. CodeCells itself can probably be retired after I check for other users.

TFieldFilter needs an upper-case switch. In validate, each character is mapped before Takes judges it. Input is replaced whenever the kept text differs, even if nothing was dropped. The "not all of the pasted text" status should still appear only when something really was dropped. For typed keys in eventFilter, I map the character first. If mapping changes it, I insert the upper-case form and swallow the event. The length check stays as it is.

Tests should pin down these cases. Typing lower-case into the number column gives upper-case. The name column keeps its case. A lower-case paste is upper-cased with no status message. A paste that contains foreign characters still trims and reports.